Producing the standings after a given round takes several steps: compute the totals, honour the adjustment and unfinished-match options, clamp the team count, rank, and build the lines. Today only the standings printer does this. Other reports, such as the team history, need the same result. It should be available as a single reusable report call so every caller ranks the same way.

The printer in printStandings builds a standings::Totals on the open event's slot. It sets omitUnfinished and calls GetTotals(1, at, excludeAdjusts, true). It clamps NumTeams to 0..events::kMaxTeams, calls GetRanks(1, teams), and passes the result to reports::standingsLines. The history gathering, which reads the standings after each round, would have to copy that whole sequence. The copies could drift apart, for example one forgetting the clamp or the omitUnfinished flag. So I am moving the sequence into the reports module next to standingsLines, taking the store, slot, standings, names, round and the two flags. printStandings then becomes one call.

It needs <algorithm> for std::clamp. The team count is read from the store's slot event, not from the caller. The Standings object is mutated on purpose, because callers such as the history gathering probably expect it to be left as after round `at`. A test should check that the lines printStandings produces are unchanged for both flag settings. It should also check that a NumTeams outside the 0..kMaxTeams range is clamped.